The channel widget and the sequence widget each carry their own copy of the code that finds the "ch<number>" check-boxes, shows only the ones below the channel count, hides the rest and sorts them by channel. The two copies should become one behaviour, so the widgets cannot drift apart.

CChannelWidget::updateChannelCtrl and CSeqWidget::updateChannelCtrl both walk findChildren<QCheckBox*>() and match object names against "ch([0-9]+)". Each shows a box whose number is below the count and hides the rest, collects the shown ones and calls CChnum::SortCheckBox. The logic is the same but written twice, once inline and once through numberIn with a file-level CHANNEL_REGEX. CChnum already owns the box-to-channel ordering, so a static helper there that takes the parent widget and the count and returns the sorted visible boxes fits naturally. Both callers then just assign its result. A base-class method would tie two unrelated widgets together.

The helper should leave check states alone and touch visibility only. The sequence widget still needs its own findChildren pass for the "chM" boxes, and "chM3" does not match the "ch" pattern because match() is unanchored but needs a digit right after "ch". The header needs a forward declaration of QWidget. A test should pin down that boxes numbered at or above the count get hidden, that the list comes back in numeric order (ch10 after ch2), and that "chM" boxes are left alone.